The React Native side has no way to ask the global client which app it is running in. It should be able to read the bundle identifier (with ".inhouse" removed), the family app code and a "V short(build)" version string as module constants under the class name "LMGlobalClient".

LMGlobalClient currently offers only static C++ functions over the shared settings, such as getAppNameForComment, and nothing is registered with NativeModuleRegistry. I am describing it as a NativeModule with className kLMGlobalClientModuleClassName. Its constantsToExport is a lambda, so the values are read on each request rather than captured once. It takes AppBundle::main() and strips ".inhouse" with removingInhouse. To get appCode it walks lumAppFamily() and compares bundleIdentifierForProduct(productKey) against that identifier. An empty identifier skips the loop, so appCode stays "". Missing short or build versions become empty strings inside "V (…)". The header documents the module and says startLumFoundation() registers it. That call site needs checking, and the CLI main must call startLumFoundation() after the settings are installed.

I keep the description builder, lmGlobalClientNativeModule, apart from the thin register function. That lets tests check the constants without touching the shared registry. Tests should cover an inhouse identifier mapping to its family appCode, an identifier outside the family giving an empty appCode, and the version formatting when a field is absent. A second registration should replace the first.